Every check that plays a sequence builds its SequencePlayer by unpacking the subject by hand into library, pins and traits. The same five-argument call recurs across many check files. It is noisy, and a call site could pass pieces from mismatched sources. Constructing a player straight from the subject under validation should be the normal, simple call.

In this file, PlayBesideNeighbour builds three players and PlayLiveInstances builds one per sequence. Each one passes subject.library, subject.pins and subject.traits separately, followed by the sequence and options. Other checks do the same, including the audio cycle, the timing, subnormal, thread, splitting and interleaving checks. No caller ever mixes parts from different subjects. The unpacking adds nothing except the chance of a slip and longer lines.

My plan is to give SequencePlayer a constructor that takes the Subject, the sequence and the options, and delegates to the existing one. I keep the detailed constructor because something may still need to pass parts on their own. That is probably rare, but dropping it would gain little. The player header then has to include the subject's header, so I should check that this creates no include cycle. Every call site switches to the short form, with the same options as before. Behaviour should not change, so the existing checks passing unchanged is the test. A compile pass over every file that builds a player confirms the new call resolves.